Two helpers live privately inside the file that implements whole_number_bounds and offset_codes: the conversion of a Python integer argument to a signed 64-bit integer (ValueError "%s must hold 64-bit integers"), and the check that a codes buffer is wide enough for a range of whole numbers. Other entry points need the same argument handling and width check. These should be shared so they cannot drift apart, and offset_codes must behave exactly as it does now.

At present convert_int64 sits in this file's anonymous namespace, next to converted_items. It uses PyLong_AsLongLongAndOverflow, clears any pending error and raises ValueError when the value does not fit. I am moving it unchanged into the zelvane namespace, beside convert_float and convert_count, and declaring it in their header so other code can reach it. Callers in this file should still resolve to it, but I need to check that the includes and namespace lookup work once the local copy is gone. The width check inside offset_codes works the bound out inline. It takes bits as item_size*8 - 1 and largest as 2^bits - 1 (unsigned). It then rejects when spans[col] exceeds largest or when outside falls below -largest-1 or above largest.

I am replacing that inline check with a holds_numbers(buffer, least, greatest) helper next to with_integers and check_whole_numbers. It works in signed 64-bit, so I cannot just pass spans[col], which is unsigned, as the greatest value. I first require spans[col] <= INT64_MAX, then ask whether the buffer holds min(outside, 0) through max(outside, span). Zero always fits, so the result matches the old three comparisons, and the error message stays the same. For 8-byte codes, bits is 63 and the shift stays defined. Tests should cover int8 codes at the edge: a span of 127 passes and 128 fails, and outside of -128 passes while -129 fails. They should also check that convert_int64 still raises ValueError for integers beyond 64 bits.